The test that checks atomic file creation refuses to replace something that is not a regular file only covers a named pipe. A device node, such as a character device like /dev/null, is just as important not to clobber. A user whose path points at one should get the same "It is not a regular file" error, and the node should be left in place. The test should cover device nodes wherever the system allows creating one.

Today the test makes a FIFO, calls AtomicFile::Create on it with true, expects a runtime_error reading "Cannot create file \"<path>\". It is not a regular file", and then checks with lstat that the path is still a FIFO. Character devices are a different file type that the refusal should also catch, and nothing exercises them. I want one loop that runs the same assertions over every special file I manage to create. I can't use S_ISFIFO in the loop, so the post-condition becomes "still not a regular file", which holds for both kinds. Creating a device node with mknod and makedev(1, 3), which mirrors /dev/null's numbers, usually needs privileges or is blocked in containers. So I only add it to the list when mknod returns 0 and don't fail the test otherwise. That way unprivileged runs still check the FIFO, and privileged runs check both.

makedev needs sys/sysmacros.h, so I include it. Because the device node only exists when mknod succeeded, I unlink it at the end only if the list grew past one entry. I remove it explicitly rather than relying on TempDir cleanup. I haven't checked how that cleanup treats device nodes, so removing it myself is the cautious choice. Failure messages include the path so it's clear which special file was wrongly replaced. The longest-name part of the test after this is unaffected.